The form classes are inconsistent about how they name their widget members. Settings, the page title box and the readout labels already carry an m_ prefix, but the buttons and radio buttons on the Examine form (preview, return, print, and the two "label grid voltages" options) are bare names like cmdExit. The simulator check, subcircuit and adjust forms have the same mix. This makes members hard to tell apart from locals and free functions. All widget members should follow the m_ convention. Nothing visible to the user may change, including object names, layout, tab order and focus.

In frmExamine, PlaceButtons builds the Plot/refresh, Return and Print buttons through a local button lambda. It stores them in cmdPreview, cmdExit and cmdPrint. It also places two radio buttons, optGridVoltageYes and optGridVoltageNo, inside the "Label grid voltages?" group box. Both go into a QButtonGroup, and Yes starts checked. Form_Load then wires up the buttons. Preview goes to DrawExamineChart, Exit to cmdExit_Click and Print to cmdPrint_Click. Each radio button sets m_examine.LabelGridVoltages to 1 or 0 and redraws. Form_Load also builds a tab-order array that starts with the exit button and ends with the page title box, preview and print. Finally it gives focus to the exit button. All of this reaches for unprefixed members, while the same class already uses m_settings, m_pageTitleBox, m_readoutLabels, m_view, m_examine and m_design.

There is no bug here, only a naming problem. Half the class reads like members and half reads like globals or locals. Inside Form_Load, where the lambdas capture this, cmdExit sits next to m_settings[4].box. That makes the ownership of each pointer harder to see at a glance.

The fix is a plain rename in the header and at every use. Each of the five pointers gets an m_ prefix and keeps its current type and nullptr initializer. I am deliberately leaving the strings passed to setObjectName alone, so "cmdPreview", "cmdExit", "optGridVoltageYes" and the rest stay as they are. Those are runtime object names, and tests or style lookups probably find widgets by them. Renaming them would change behaviour, not just spelling. The slot functions cmdExit_Click and cmdPrint_Click also keep their names. They are methods, not data members, and the m_ rule is about data members. Wrapping the widgets in a struct was another option, but it would not match how m_settings and the other members are laid out.

The same sweep applies to the other forms that share the convention. In frmSimulatorCheck, the result label, progress bar, cancel button and return button get the prefix, with their object names unchanged. In frmShowSubcircuit, the tube-name field and the five buttons are renamed. Its label array gets a more telling name than Label, because it holds the lines of the subcircuit text. In frmAdjust, the action buttons and the dissipation field are renamed. Every header declaration has to move together with its uses, or the build breaks. Beyond these, I still need to check whether any other file reaches these members directly.

One edge case is the tab-order array initializer in Form_Load. Its columns are hand-aligned, so the longer names call for re-spacing, and the element order must stay exactly the same. The QButtonGroup membership must stay the same too, and Yes must still be checked by default. Otherwise the LabelGridVoltages default would silently flip.

Tests should look the widgets up by their unchanged object names. They should check that Return still has initial focus and that the tab chain still runs from Return through the grid-voltage settings, the scales and the title, then on to preview and print. Clicking No should set LabelGridVoltages to 0 and redraw, and clicking Yes should set it back to 1. For the other forms, the object names "lblResult", "prgRunning", "txtTubeName" and the cmd* buttons should still resolve.